A symbol view can today be filled only with a plain colour or with the brand gradient. There is no way to fill a glyph with a gradient of its own colour. Buttons also need a simple way to show a title beside a symbol, as the standalone symbol labels do. Disabled symbols should look dimmed whichever fill they use.

Right now SymbolView::paintEvent handles the brand case first and returns early. It works out the centred square only inside that branch. Otherwise it resolves color_ against the palette and applies 0.4 opacity to that colour when the widget is disabled. Because the dimming is baked into the colour, a brand-gradient glyph never dims when disabled. A separate gradient fill would have the same gap.

I'll compute the square once, up front, and branch three ways: brand gradient, Theme::gradient of the resolved colour, or the plain colour. Disabled dimming moves to painter opacity, so every branch gets it. I'm keeping a separate flag for the colour gradient rather than overloading setBrandGradient, and brand wins if both are set.

For buttons, I'll add a labelWithSymbol overload taking a QAbstractButton. It sets the text, sets Symbols::icon as the icon, and tags the "sfSymbol" property so the capsule buttons can paint the symbol white. It should ignore a null button. A test should check that the plain fill is the danger colour and that a brand fill runs from indigo at the top-left toward accent at the bottom-right.